The application remembers recently opened projects, but not recently opened documents. Users want a recent-documents list that behaves the same way: most recent first, case-insensitive duplicates removed, a fixed number of places. It should be kept in the settings profile under its own section, "Recent File List", with keys "File1" to "File6", so that each list keeps its own stored layout.

Today RecentProjects holds a vector of paths. Add moves a path to the front, first taking out any entry equal to it ignoring case, and drops whatever falls beyond the tenth place. Remove takes out the first case-insensitive match. Loading and saving go through the "Recent Projects" section with keys "Project 1" to "Project 10". The section, the key text and the length of ten are probably fixed inside the implementation, through kRecentProjectMax and literal strings. A recent-documents list needs the same behaviour with a different section, a prefix with no space ("File"), and six places. Copying the class would duplicate all of that logic, so I would rather make the class take a section, a key prefix and a maximum. The defaults keep today's project list unchanged, and a static Files() factory builds the six-place document list.

KeyName(i) joins the prefix and i+1, which gives "Project 1" and "File1" from the same rule. Add and the load/save code in the source file still need a look. Each place that uses kRecentProjectMax or "Recent Projects" must switch to m_max, m_section and KeyName. Tests should check that a default list still reads and writes "Project 1" to "Project 10". A Files() list should cap at six and write "File1" to "File6", including empty texts for unused places, and loading should stop at the first missing or empty key.